The card index uses checked element access on its fixed-size tables throughout, even where the index is already known to be in range: each loop runs only up to its table's size, keyword lookups return early or report an internal fault before indexing, and finding kinds come from an enumeration. This adds a check to every card line scanned, and leaves a hidden `std::out_of_range` path that the tool's own error reporting never uses. Indexing should be plain wherever the bounds are already settled, and the index's results must stay the same.

Every index into the card index's tables is already bounded before it is used. `kKeywordKeys` is built in a loop that runs up to `kKeywords.size()`. `note_card` returns when `k == kKeywords.size()`, so any `k` that reaches `last_places_` and `places_` is a valid keyword slot. `note_group_reference` loops up to `kSetKeywords.size()`. `places()` calls `support::internal_fault` when the keyword is unknown. `group_references()` returns 0 in the same case. Even so, every one of these calls `.at()`, which checks the bound a second time and can throw `std::out_of_range`. The tool does not report errors that way: it reports them through `internal_fault`.

`note_card` and the group reference scan run for every line of the card file, so the second check is paid over and over. The `.at()` calls also suggest that out-of-range access is expected here, when the surrounding code has already ruled it out. I will switch these to `operator[]` and keep every existing guard, the early return and the `internal_fault` call, because those guards are what actually enforce the bounds. I am not adding asserts or a wrapper, since the ranges are plain and local. The same goes for the inline `finding_count` accessor in the header, so that both files index `finding_counts_` the same way.

Two cases need a closer look before I trust plain indexing. `group_references_` is indexed by a `k` that is bounded by `kSetKeywords.size()`, so I need to confirm that `group_references_` is declared with exactly that size. If it is shorter, `operator[]` would read past its end without any error. Likewise, `finding_counts_` is indexed by `static_cast<std::size_t>(kind)`, so its size must cover every `FindingKind` value; I should check its declaration against the enumeration. The constexpr table `kKeywordKeys` is still fine: `operator[]` is usable in constant evaluation, and a bad index there would fail to compile.

Nothing about behaviour should change. The existing card index tests should keep passing as they are. Those tests should cover recorded places for every keyword, group reference counts for each set keyword including the 0 for a non-set keyword, and finding counts past the number of findings kept. If any of those cases is not covered yet, I will add a test for it, so that any mismatch between a table's size and its index range shows up.